The main window's user-folder and user-format histories are only half handled. Reading the settings loads each history file and keeps just its first entry, so the rest of the list is dropped. Nothing keeps the whole list in the settings value, records what the user typed into it, or writes it back to disk. The settings value should carry both full histories, most recent first and kept to a sane length. Committing an edit should move the text to the top, and both histories should be saved again on close.

Today ReadMainWindowSettings builds the list file paths, calls LoadHistory for the folder and format files, takes front() of each into c.user_folder and c.user_format, and discards the vectors. MainWindowSettings has no room for the lists, so the window, the lifecycle and the ini writing cannot see or change them. I plan to make the settings value the single carrier. It gets folder_history and format_history, and the read keeps the loaded vectors there. Each is cut to kHistoryMaxEntries, since an old or hand-edited file could exceed the limit. The entry in force is still derived from front().

Committing an edit is the rule both front ends and the fake view in the tests need. So I will make it one free function, CommitHistoryEntry, rather than let each combo box handle it. It trims the typed text with TrimControl. An empty result changes nothing and returns the current top entry, or an empty string when the list is empty. That way clearing the box does not wipe the setting. A known text is erased from its old position and reinserted at the top, so there are no duplicates. A new text goes to the top and the list is resized to max. SaveHistories writes each list through SaveListFile only when it holds entries, so an empty list never blanks an existing file. Adding operator== to CopySettings helps the tests compare settings.

The callers still need a look: the lifecycle's close path must call SaveHistories, and GatherSettings must commit the combo texts. Tests should cover these cases: a known entry moves to the top with no duplicate; a new entry is inserted and the list cut at max; a whitespace-only text leaves the list alone and returns the old top; an empty history returns an empty string; and a file longer than the limit is truncated on read.